Run labels disagree across views. In the run picker, a nameless run shows its experiment's name rather than its short id, and only named runs get the experiment path that tells look-alike labels apart. Other views label the same run differently. A run should read the same everywhere: its name, else its short id. Runs whose labels match should still be told apart by their experiment's path.

Today run_candidates builds one record per recent run and branches on run.name. A named run gets its name plus its experiment's path components, when the experiment lookup succeeds. A nameless run gets the experiment's name, or short_id when the lookup fails, and it gets no path at all. So the label logic is open-coded here and does not match what the summary and the detail panel show. Several of those views also carried their own copies of "name else short id". Those copies are being gathered into a shared run_label next to labels_apart in list_labels. That makes the run_order include probably unnecessary here, though I should confirm nothing else in this file uses it.

The fix is a single record per run: run_label(run) as the text, and the experiment's path components whenever stored_experiment comes back ok and non-empty, whether or not the run is named. A failed lookup just leaves the path empty instead of changing the text. labels_apart then separates equal labels by path and, failing that, by id. The comment above the function needs rewriting to match. Tests should check three things: a nameless run shows its short id, not its experiment's name; two nameless or equally named runs in different experiments gain distinguishing paths; and a missing experiment still yields the plain run_label.